The draw archive quietly drops stored rows it cannot read back, such as a hand-edited or damaged row with a bad date, issue or numbers. A list, count or backup then comes up short and nobody is told. Such a row should be reported as an error that names the row and says what is wrong with it, including on re-import. An issue should also count as a number, so "02026001" and "2026001" are the same 双色球 draw. Impossible dates (after tomorrow, or before 双色球 began) should be refused. Long lists should be readable without holding them all in memory.

Today `ReadEntry` returns a bool. `Draws` and `Find` just skip any row for which it returns false: an issue that is empty, too long or not all digits, an unreal date, an unparsable number list, or numbers the rule rejects. Callers see a shorter list and `LastStatus` still reports whatever the store last recorded. Issues are kept as their raw digits, so the lookup `issue=?` treats "02026001" and "2026001" as two draws. Import splits each CSV line into fields before checking the count, and it accepts any real date.

I will make `ReadEntry` return a string: empty for a good row, otherwise the lottery and the quoted stored issue plus the reason. The reasons are no lottery, no valid issue, the bad date text, the token where a number belongs, or the rule's complaint. `extra` is parsed only when `numbers` parsed, so `wrong` names the first bad token. The reason goes into a mutable `badRow_`, which each public operation clears first and which `BadRow()` exposes. `LastStatus` reports Damaged while it is set. I could instead delete or repair bad rows, but that quietly changes the user's file. Skipping them is the bug itself. Stopping and naming the row is the honest choice.

For issues I add `NormalIssue`. It requires 1 to `kMaxIssueDigits` digits and refuses an all-zero issue. It strips leading zeros and pads to a width of 5 for lotteries from 104 up and 7 otherwise. For 101 the stripped digits must be exactly seven. `Store`, `Find`, `DrawFromPage` and the CSV parser all normalize. Rows that older code stored in other forms still exist, so `FindRow` looks up every zero-padded form of the digits, up to `kMaxIssueDigits`, with one `IN (...)` list. That keeps the lookup on the key's index, and it takes the shortest form first. Reading through `Draws` needs the same care. When a row's stored text differs from its normal form, I call `FindRow`. If its draw disagrees, the archive holds the issue twice with different contents, and that becomes the bad-row message. If it agrees, only the shortest stored form is visited, so each draw appears once.

`Draws` becomes a thin wrapper over a new `VisitDraws(lottery, newestFirst, visit)`. It steps the query in either order and hands each draw over without collecting them. Draws visited before an error stay visited, and it returns `LastStatus()`. Export probably goes through it too, which would make a damaged row show as Damaged there as well. A caller such as the stats CLI can then stream hundreds of thousands of draws. That CLI writes each per-draw shape by hand instead of building one big JSON value, and the header needs `<functional>` for `VisitDraws`'s `std::function`.

In import, `CheckDrawDate` refuses any date at or after `floor(now) + 2`, and any 双色球 date before 2003-02-23. `now` is threaded into `ParseDrawLine` for this. An unparsable date that looks like YYYY-MM-DD with a year under 1900 gets an out-of-range message instead of the generic one. The field count comes from counting commas before `SplitFields` runs, so a line of endless commas never becomes that many strings. When the `Find` inside import fails on a bad stored row, the message gives the line number followed by `badRow_`, not "cannot be read". An issue that fails normalization gets a 双色球-specific message, or "it is 0" for the other lotteries.

The tests should insert each kind of bad row (a repeated red, 2026-02-30, issue 'x', numbers 'abc') one at a time. For each, `Draws` and `Export` should leave Damaged with `BadRow` naming the fault, and re-importing that issue (all but 'x') should fail with the same text. Another test should import "02026001" and then "2026001": the second is skipped, one draw is stored as "2026001", `Find` with "0002026001" hits it, and a legacy padded row is read once in normal form.